The network reset window in the frame decoders still runs out on a thread of its own. Every time a reset request is armed, the default timer starts a named "ResetWindow" thread and waits on it. A FIXME already says this should move to the library's schedule thread once the scheduler exists, and it now does. The reset window's expiry should run on the current Global's scheduler like the library's other timers. Stopping, re-arming and destroying the decoders must still wait for an expiry that is under way. Tests should be able to drive the window from a clock they move themselves.

Today the default timer for the reset window, ThreadOneShotTimer made by MakeThreadOneShotTimer, is a Thread subclass. Start stops any running thread, stores the milliseconds and starts the thread. Run waits on the stop event and calls the expiry if the wait times out, and Stop joins the thread. That costs a thread per armed window. It also keeps the expiry off the schedule thread, so the timing can't be tested against a controlled clock. The header's FIXME names exactly this debt.

I'll replace it with MakeScheduledOneShotTimer. For each Start it creates a fresh one-shot TimerBase on the current Global's scheduler, sets the period and handler, and starts it. I use a new TimerBase per Start rather than one reused timer. A firing then carries the timer it belongs to, so the handler can compare it against the current one and ignore a stale firing that raced with a Stop or a restart. A recursive mutex guards the current timer and the callback and is held across the expiry. That makes Start and Stop wait for an expiry that is running, which keeps the old join-like promise. It also lets the expiry itself start or stop the timer without deadlocking, which OnResetWindowExpired may need. The handler object is reference-counted, and the timer holds it through SetHandler. So when a start is dropped or fires, I call ReleaseHandler to break the cycle between the timer and the handler.

Edge cases need care. Destruction must stop the timer and clear the callback so that a late firing calls nothing. A Close on the shared handler, called from the wrapper's destructor, does that. The period is cast to LONG, so the header has to say `ms` stays below 2^31. If no Global with a scheduler exists at Start, the window never runs out. I'll document that rather than fall back to a thread. The header comments on the threading of the reset window's expiry, the OnResetWindowExpired note and the destructor note all need rewording. The opening comment's path for builtin_filters.h is also off and should read objects/link/builtin_filters.h.

The implementation file drops its thread and wait includes and pulls in the timers header and <mutex>. The test Global has to implement IGlobalSchedulerLink and hand out a scheduler, so the decoders' default construction reaches a real CTimerScheduler running on a ManualClock.

The old thread-timer test goes away. The new tests need to pin down several behaviours. After arming, advancing exactly the window length does not fire yet, because a timer fires once its tick has passed. One more millisecond fires it once and disarms. Further advancing fires nothing more, and the scheduler ends with no entries left. Arming again restarts the whole window. To advance reliably, the test wakes the schedule thread and waits for two passes after moving the clock.